In the scenario test that checks stored requests and transcripts, the check on expected "html" fragments is a nested if and for with no braces around a multi-line EXPECT_NE. It is easy to misread or break when the code is edited. Make the scoping explicit so the block reads clearly and stays robust.

Right now, when a step has an "html" entry, the test loops over its object members. For each run it asserts that the rendered HTML for the substituted run id contains the expected text, and streams the run, "lacks" and the text on failure. The if, the for, and the two-line EXPECT_NE with its streamed message all hang together without braces. That works today, but the body spans lines and EXPECT_NE expands to a macro. Anyone adding a second statement under the loop, or an else, could silently put it outside the intended scope. It also probably goes against the brace style the rest of the file or its linter expects.

I will add braces to both the if and the for and change nothing else. I am keeping the nested-loop form rather than pulling the check into a helper, because the block is short and uses local state such as html and ids. Behaviour stays identical, and the existing scenarios still pin that down. No new test is needed.